Changing an upstream key source must behave exactly as a record marking that one bus would. A refused source, such as an M/E output, keeps the current code but still marks the bus so the sender sees what stands. An accepted source is taken. No other bus may be touched.

Today `setUskSource` builds a mostly empty `KzifBus` and hands it to `assign(one, 0)`. The record carries only `me`, one code and one bus mark. That gives the right semantics only as far as `assign` happens to treat every other field of a zeroed record. It also means building and walking a whole record for a single bus. I want the one-bus semantics written out directly. If `allowedOnBus` accepts the source, and the loop check passes through `checkReentry` (or the bus isn't loop-checked), I call `takeCheckedSelection` with the source code. Otherwise I do what a refused marked bus does: settle a pending `linkSuppressRequest_`, `takeBusChange(bus)`, set `changed_[0]`, and mark the reentry row stale when the bus is loop-checked. I still need to check that this refused path matches what `assign` does for a refused bus.

The test should pin both outcomes in one field. Seed bus 74 with `direct(20)`. Send source 150 to key 2, which is refused, and source 11 to key 3. Then expect buses 74 and 75 marked, 76 unmarked, 74 still at `direct(20)`, and 75 at `direct(11)`.